Opening a recording database fails when any folder on its path is a symbolic link. A dynamic user's state folder is one, so recording cannot start there. The file itself should still be refused if it is a link, but linked folders above it should be accepted.

Today SqliteConnection opens the database with SQLITE_OPEN_NOFOLLOW. It maps SQLITE_CANTOPEN_SYMLINK to "it is a symbolic link; give the file itself". SQLite applies that refusal to links among the path's folders as well, not only the last component. A path such as a dynamic user's state directory, which is itself a symlink, therefore makes Recorder::Start fail. The intent was only that the file itself is never a link, because a dangling one would make a file elsewhere.

I'll drop the flag and instead check the final component myself with std::filesystem::symlink_status. I'll do it before CreatePrivate, so a dangling link is refused before anything gets created through it. The error_code overload keeps a path that cannot be examined from throwing. The message text stays the same, so the existing test for a linked file still holds, and the absent target is still not created. I'll extend RecordTest.CreatedPrivateAndNeverThroughALink: make a real directory and a directory symlink to it, then expect Start to succeed for a database inside the linked folder.